The error constructors for damaged workbooks and cell conversion take their cell-location argument by value, while neighbouring parameters go by const reference. Make them consistent, so a caller's location isn't copied each time an error is built, and keep every call site and default working unchanged.

`Error::damagedWorkbook` and `Error::cellConversion` both accept a `CellPlace where` by value. They only read it, passing it to `place(where)` to build the location text. The other parameters, the path and the `why` string, already go by const reference. I'm switching `where` to `const CellPlace&` in both the declarations and the definitions, so the two stay in agreement. The `= {}` default on `damagedWorkbook` still works: a temporary binds to a const reference and lives through the call. `place` probably takes a const reference or a value too, which needs a quick look, but either way it accepts the argument.

Separately, the export command has a leftover check. `rows ? static_cast<int32_t>(*rows) : 0` sits after an early return on `!rows`, so that branch can never be taken. I'm dropping it and casting directly. None of this should change any message text. Existing tests for error wording should pass untouched, including one for a damaged workbook with no location, where the `（…）` part is left out.